Returning a failure from any function that yields our Result type is wordier than it should be. Every error path spells out the standard unexpected wrapper, and when the error type is a string we also have to build a std::string by hand around a literal or a constant. This shows up all over the JSON reader, the tagged-union code, the shutdown guard, the UUID helper, tests and the overlay writer. I want one short, uniform way to return an error that deduces and converts to the right error type. Every message and error value must stay exactly as it is today.

Today each failure path in the JSON reading templates (`read` for vectors and two-element arrays, `read_members`, `read_elements`, `read_struct`, `from_json`) returns `std::unexpected(...)` around a `JsonError` built by helpers such as `r.invalid_type`, `duplicate_field`, `missing_field`, `too_short`, `too_long` or `pair_length_error`. The same pattern repeats elsewhere, and where the error type is a string it is worse: `Closing::try_begin` writes `std::unexpected(std::string(already_closing_message))`, and `open_folder` wraps a literal in `std::string` first. The wrapper adds nothing except noise, and mixing the two spellings across the project would be worse than the noise itself.

I plan to use a brace-initialised `Error{...}` everywhere, as a project-level companion to `Result`. It should deduce its payload from the argument and convert into any `Result<T, E>` whose `E` can be built from that payload. That lets `Error{already_closing_message}` and `Error{"the file manager did not start in time"}` land in a string-error `Result` without a manual `std::string`. I still need to check that `Error`'s definition really allows that conversion from a character pointer. The alternative is a `make_error` function. It would work too, but a type with deduction reads more like the existing wrapper, and plain assignment such as `status = Error{too_short(...)}` in `read_elements` keeps working if `Result` accepts it.

A few places need care. `from_json` moves `doc.error()` and `status.error()` into the new wrapper, and the move has to survive rather than turn into a copy. In `OverlayPictureWriter::write` a conditional operator mixes `file_.store(...)` with `Error{std::move(png.error())}`. That only compiles if the conversion runs one way, from `Error` into `Result<void>` and not back, so I need to confirm it resolves the same way it did with the standard wrapper. `find_name` and `read_enum` return `Result<std::size_t, JsonError>`, which exercises a non-void value type. The test helper in the sqlite suite forwards `tx.error()` into a `Result<void>` lambda return. Other call sites not in these files probably follow the same pattern and should be converted too, so the codebase ends up with one idiom.

This is purely a spelling change, so tests should pin behaviour, not structure. For the JSON reader, error messages for a wrong type, a pair of the wrong length, a duplicate field, a missing required field, and too short or too long tuples must come back with the same text and positions. For the string-error paths, the shutdown guard's "already closing" message and the file-manager timeout text should be asserted verbatim. Beyond that, the build succeeding across the value types `void`, `std::size_t`, `std::string` and user structs is most of the evidence.